Several source and test files no longer match the project's formatting style. Some lines run past the column width the formatter now enforces, access specifiers such as `protected:` sit flush against the left margin instead of being indented inside the class, and long brace-initialiser lists are laid out by hand. Please bring these files into line with the current formatter output, without changing behaviour. This matters because a formatting check on the tree should pass cleanly, and later real changes should not arrive mixed with unrelated whitespace churn.

The registry tests' layout no longer matches what the formatter produces under the current settings. The `RegistryTest` fixture puts `protected:` at column zero. Several statements sit on a single line that is now too wide: the `RegistryKey::Create` and `RegistryKey::Open` calls that build `key` and `reopened`, the range-for over the bad key paths, and the `EXPECT_EQ` that counts entries with `fs::recursive_directory_iterator`. The `INSTANTIATE_TEST_SUITE_P` block for `RegistryViewTest` also has a mix of one-line and wrapped `ViewCase` entries, breaking where a wider limit once allowed.

The cause is not a logic defect. Probably the formatter configuration changed, with a narrower column limit and a positive access-modifier offset, and the files were never re-run through it. The same drift shows up elsewhere. `ReadUuid` wraps its `platform::RegistryKey::Open` call differently, and the nine-element return list in `IdentifierBytes` keeps hand-aligned spacing that the formatter lays out another way. So this is a sweep across files, not a one-off fix in the test.

I want the formatter's output, not hand edits. I could wrap only the worst lines by hand, or add formatter-off markers around the `ViewCase` table to keep its old shape. Both would leave the tree disagreeing with the tool, and the next person to run it would get the same noise mixed into an unrelated change. Running the formatter and accepting its output is the only way the check stays quiet afterwards. For the `ViewCase` rows, that means the list opens right after `testing::Values(` and the continuation lines align under the first element. It is less compact than the old layout, but it is consistent.

The edge cases are about keeping meaning intact while whitespace moves. The `bytes` literal `"ab\0\n\xFF"` with its explicit length of 5 must stay exactly as written, since moving text near an escape sequence could change the bytes. The streamed message on the distance check, "only HKEY_LOCAL_MACHINE/SOFTWARE exists", must stay attached to the same `EXPECT_EQ`, and the expected count of 2 is unchanged. The initializer list of key paths in the range-for keeps the same six strings in the same order. In `IdentifierBytes`, the nine casts must keep their order, because that order is the byte layout of the identifier. Only the indentation and column alignment around them change.

Nothing else in behaviour has to change. What I do need to check is that the formatter configuration in the repository really holds the settings these outputs imply, so the result is reproducible. I also need to check whether other files in the project drift the same way. If so, they belong in the same sweep. Leaving them out would just push the churn into a later change.

No new test is needed, because no behaviour moves. The check is that the existing registry tests still build and pass unchanged. That covers the byte-for-byte value file, the 32-bit view redirection rows, and the refusal of key paths that would leave the root. Running the formatter a second time should also produce no further edits, which confirms that the files now match the tool.